Printing a worksheet grid has three gaps. Printing a large result set freezes the program until every page is laid out, and it cannot be stopped part way. The page range chosen in the print dialog ("Pages from") is not honoured. Without an installed printer, the print dialog always proposes a fixed file name in the home folder.

Wanted: only the requested pages are printed. A range past the last page reports "There is no page N to print." and writes no file. Long jobs keep the window responsive and show a progress dialog whose Cancel leaves no new or partial file, keeps any older file of that name whole, shows an empty preview and keeps the grid's current row. The file dialog opens on the file chosen last in the session.

Today `TGridPrint::buildPages` takes a block limit and the start and end page callbacks, returns nothing, and walks the data set's rows in one go. It disables the grid's controls and puts the bookmark back afterwards through a small `Restore` guard. There is no notion of a first or last page, and nothing lets the event loop run while it works. For a few thousand rows the window stops painting and answering, and the user has no way out short of waiting. The printer's own page range is probably just ignored, so "Pages 2 to 2" prints everything.

For the range I want `buildPages` to take a first and last page and return whether it finished. Pages are numbered across blocks and strips, so the last block needed is `(lastPage + strips - 1) / strips`, capped by `maxBlocks` when that is set. Only rows up to that block need reading, which also makes a short range on a long grid cheap. A grid with no strips has nothing to print and should return at once. A range whose first page lies beyond the pages there are must tell the user "There is no page N to print." and produce no file at all. That means the output file can't simply be opened before the pages are counted.

For responsiveness the obvious alternative is a worker thread, but the data set, the bookmark and the painter all belong to the GUI thread. So I'd rather cut the build into slices of about a twentieth of a second and run the event loop between them. After a delay, which tests can set to zero, a modal progress dialog named `GridPrintProgress` comes up. Being application-modal, it keeps the user from touching the grid while the bookmark is being moved. Its Cancel makes the build return false. A flag set during the build and cleared by `Restore` lets other code know pages are being built. The guard also restores the bookmark on cancel, so the current row stays where it was.

Cancelling must not damage an existing file of the same name. So the output goes to a temporary file that replaces the target only when the job completes, and is deleted otherwise. A cancelled preview leaves the page list empty and never calls `ShowPreview`.

For the no-printer case, the file chosen in the dialog should be remembered for the session (`LastPrintFile()`) and offered next time. The chosen file is for that one print, so `PrinterNeedsFile` stays true afterwards and the next print asks again.

The tests should pin down several things, using rows whose first and last cells are recognisable in the PDF text. Ranges 2–2, 1–2 and 1–1000 give one, two and all pages, with "a1" present only when page 1 is included and "a100" only with the last page. A range past the end gives the message and no file. A 3000-row print keeps a timer firing more than five times and shows the progress dialog, which is gone afterwards. Clicking Cancel part way leaves the old file's bytes, no stray temporary file, no messages and current row 5. A cancelled preview shows nothing and leaves zero pages. Finally, the second print dialog should offer the file accepted in the first.